Each window that talks to the charger, plus the main and Micro windows, does its own screen centring, and they differ. On a small screen some windows spill past the free area. If no screen is found, some are never sized at all. All should size and centre the same way.

Today `ChargerWindow::load` only resizes and centres when `screen()` returns a screen. It grows the current size to `sizeHint()` and bounds it to `availableGeometry()`. `Main::load` does almost the same but never bounds the size, so a 600×380 minimum can overflow a small display. `Micro::load` always resizes to `kWidth`×`kHeight` and only moves when it has a screen, with no bounding. It also centres from `area.center()`, which may land a pixel off the others. Three copies have drifted apart.

I'll put one free helper in winkit, declared beside `makeNamed` in the charger-window header. It takes the widget and the wanted size. With no screen it still resizes. Otherwise it bounds the size to the available area, resizes and centres. Callers keep choosing their own size, so Main's minimum and Micro's fixed size stay as they are.

The definition has to sit in the `winkit` namespace so it matches the declaration. Each caller includes the header, and the `QScreen` includes they no longer need can go. ModeWindow also gains the include, so its use of it still needs a look.

A test should check three things:
- a requested size larger than the available geometry is bounded to it;
- the window is centred within the available geometry, offset included;
- with no screen, the window still gets the requested size.